Picking a mode in the tray menu does its store work on the GUI thread. When another process (a second client or the developer tools) holds the store's lock, the tray freezes until the lock wait runs out, and then the pick is lost. Node picks already run off the GUI thread, but each pick runs on its own, so a later click can be saved before an earlier one. Mode and node picks should never block the GUI. They should be saved in the order they were clicked, so the last click always wins.

Today `handle_tray_menu_event` calls `pick` directly for a mode item. `pick` goes through `update_selection`, which takes the store file's lock. The store's contract says a lock not taken within 2 s fails the change with "Failed to write store" and "store is locked by another process". So a mode click while another process holds the lock freezes the GUI thread for up to that long and then drops the change. Node picks go through `off_gui_thread(app, "tray_node_pick", ...)`, which probably spawns a separate task per click. Nothing orders those tasks against each other or against a mode pick, so the last-clicked selection is not guaranteed to be the one saved.

Two problems need fixing: the store wait must leave the GUI thread, and picks must keep their click order. Sending mode picks through `off_gui_thread` too would solve the first but make the second worse. A shared mutex around the store work would not help either, because a mutex does not hand itself out in FIFO order. I want a single queue of pending picks, drained by at most one task at a time. This is a process-wide `PickQueue` holding a mutex, a deque of closures and a `running` flag. `run_pick` pushes the work. If no drainer is running, it marks one running and calls `spawn_task("tray_pick", run_picks)`. `run_picks` pops one pick at a time under the mutex and runs it outside the mutex. It clears `running` in the same critical section where it finds the deque empty, so a pick pushed just then cannot be stranded.

I am not keeping a long-lived worker thread, because that brings shutdown and lifetime management with it. A task that exists only while picks are waiting fits the existing task machinery, which the tests can already wait on with `wait_for_tasks`. The closures capture `app` by reference. That is probably fine as long as tasks are drained before the app goes away, but it is worth checking against the exit path.

Edge cases. If `spawn_task` fails, it has already logged why. The waiting picks are then cleared and `running` is reset, so the next click tries again instead of queueing behind a drainer that does not exist. A pick that throws is caught and logged as "[tray] A menu pick failed abnormally", so one bad pick cannot kill the drainer and leave `running` stuck true. When `run_pick` is called off the GUI thread, it runs the work inline rather than queueing it. A failed `VoidResult`'s error goes to the `FailureHandler`, which for mode picks is `warn_with` with the same switch-mode message.

Other parts need touching as well. `pick_mode` is a new wrapper in the same shape as `pick_node`, and `pick_node` moves from `off_gui_thread` onto `run_pick`. The comment on `pick` and the file header should say that picks run on the pick task in click order. The store header's doc still says a failed hold reports a read error and should match the write error it actually returns.

The test should set the tray's GUI thread to the test thread and take an exclusive flock on the store's lock file from a separate open. It then clicks mode global, node n2 and mode split. Each call has to return at once. A pick that waited would time out and change nothing, and the final assertions would catch that. After closing the lock and waiting for tasks, the stored selection should be mode.split with n2. The "selection:onChange" events should come out in exactly three steps, in click order.